Shredding a file on Linux overwrites only its data. The values of its extended attributes in the user namespace are left as they were and are removed later along with the file. That is where Samba keeps alternate data streams, netatalk keeps resource forks, and file managers keep tags and comments, so sensitive content can survive a shred. Those attribute values should be overwritten with the same passes as the data before the file is removed, and they should count toward the size used for progress. The tree walk also needs a way to shred a file through its open parent folder and get back a result it can report. That result should say why a file was left alone: it was not a regular file, it has other names, it changed under us, or it could not be opened.

Today the header states plainly that a file's data stream is its only fork on Linux. `forksSize` returns the larger of the logical and allocated size. `shredForks` takes a path, reaches the file through its opened parent, checks that it is a single-named regular file without following links, and overwrites it. A refusal is only noted in the run's report. The walk has moved to working with a parent descriptor plus a name and an `ItemId`; `leave` now receives the folder's id and the error handler gets `parentFd`, `name` and `id`. A path-only entry point therefore makes the walk re-resolve names it already holds open. It also cannot tell the walk why a file was skipped.

I am treating user xattrs as forks. `forksSize` will add the lengths of the user attribute values, and a private `shredAttributes(int fork, bool)` will overwrite each value with the passes, flush it, and remove it. It returns 0, or the errno of the first value that could not be overwritten or removed. I ask the open descriptor through /proc/self/fd rather than the path, so a swapped name cannot redirect the writes. Using llistxattr when I must not follow asks about the item at a name in a descriptor's folder without following it if it is a link, and going through the magic link also lets an O_PATH descriptor work. Only names starting with "user." are considered, because other namespaces like trusted, security and system are not ours to destroy. The listing retries on ERANGE because an attribute may be added between the size query and the read. ENOTSUP simply yields nothing.

For the walk I add `forksSizeAt` and `shredForksAt(parentFd, name, expected, path, showProgress)`, which return a `ForkOutcome`. The reporting then stays with the caller, who now owns the error handler context. The outcome kinds cover the cases the current code folds into errno tricks (EMLINK and EINVAL): NotAFile, SharedData with the link count, Changed when the item no longer matches `expected`, Refused with an errno, and NothingToWrite for a file with no data and no attribute values. Overwritten carries `attributeCode` and `writeCode` separately, so a partial failure is still reported. The path-based `shredForks` stays for existing callers and probably delegates.

Tests should pin several things. A file with user attributes ends up with them gone, and their bytes were overwritten first, which can be observed through a fake `ForkWrites`. `forksSize` includes attribute lengths. A hard-linked file gives SharedData with the right count and is untouched. A FIFO or symlink is never opened. Replacing the name after the walk enters the folder, using the new folder-entered hook, yields Changed. A file system without xattr support still shreds data normally.